Starting the program is slower than it should be, because the population view, the family tree, the notebook and the experiments dialog are all built before the main window comes up, even though many sessions never open some of them. I want each of these secondary windows to be created only when the user first asks for it. Once open, each should behave exactly as today: keyboard shortcuts work, the population tooltips still describe the organism, the notebook shows current conditions and refreshes after steps, and the family tree still opens from a population row.

Right now VantrelApplication holds PopulationWindow, FamilyTreeWindow and NotebookWindow as plain members, and MainWindowServices carries an ExperimentsDialog reference, so all four are built as the application object is built. The constructor then wires everything up front. It registers each window with main_window_.keys(), binds Qt::Key_R to the notebook's onReachedClicked, sets the population tooltip line, calls RefreshNotebook, and connects the main window's signals using the secondary windows as connection contexts. Every one of those steps needs the window to exist, which is what forces eager construction.

I'll keep each window in a member that builds it on demand. The member gets a factory lambda and a wiring lambda, and exposes Get() to make or fetch the window and IfMade() to peek without creating it. The per-window setup moves into the wiring step so it runs once, when the window is born. WirePopulationWindow registers the window with the keys, sets the extra tooltip line, and connects familyTreeRequested. WireNotebookWindow registers the window, connects reachedDeclared to Refresh, and calls RefreshNotebook so a newly opened notebook starts with the current condition defaults. The family tree needs only key registration. This only works if IfMade() already returns the new window while the wiring step runs, because RefreshNotebook looks the notebook up that way. I need to confirm the holder stores the window before it calls the wiring lambda.

In the constructor I have to decide, signal by signal, whether it should create the window or leave it alone. A user request should create it. That covers notebookRequested, populationViewRequested, familyTreeRequested, the R key, and the family-tree request from a population row, so all of these go through Get(). Background events should not create anything. RefreshNotebook returns early when the notebook hasn't been made, and organismShown only refreshes a notebook that already exists. Otherwise every step would build the notebook, and nothing would be gained. Since the windows may not exist when the connections are made, the context object for these connections becomes main_window_. The connections made inside the wiring functions use the new window itself as context.

The experiments dialog is used inside MainWindow, not only in this file. I could pass the lazy holder type into MainWindowServices, but that would tie MainWindow to this application's ownership scheme. A std::function<ExperimentsDialog&()> keeps MainWindow decoupled. onExperimentsClicked calls services_.experiments().exec(), the application passes a lambda that returns experiments_.Get(), and the MainWindow test passes a lambda that returns its own dialog. Services() gets reformatted because the lambda no longer fits the old layout.

Some edge cases need care. Opening the family tree from a population row creates the family tree window while a population signal is being handled, which should be fine. The lambda dereferences population_window_.IfMade(), which can't be null there because the signal came from that window. The destruction order of the members against main_window_, whose keys hold raw window pointers, still needs a look. The rest of the constructor stays as it is: the owner setup for messages_ and file_dialogs_, and the deferred journal open on firstPainted.

Tests should check four things. No secondary window or experiments dialog exists right after construction. Each request creates its window once and reuses it after that. The R key creates and drives the notebook. Stepping the population or showing an organism doesn't create the notebook, but does refresh one that is already open. Once created, the population window has the tooltip line and the family-tree hookup, and a fresh notebook gets the current parameter defaults.